When a user pages through a large document, the process's memory keeps growing and does not drop back. Each page's pictures are freed once the user turns away, but the memory is not returned to the system. Freed page images should be handed back to the OS, so long reading sessions stay lean.

The page manager's constructor currently goes straight into SetupUi, wires up _discreteWindow and creates the OfdViewLifecycle. Nothing tunes the allocator. Turning a page allocates and frees that page's pictures as a batch of large blocks. The allocator probably keeps those freed blocks in its own pools or heap instead of unmapping them, so resident memory ratchets up as the user pages. I want a small helper, LargeBlockMemory::Apply, that configures the allocator so big blocks come from and go back to the system. I'll call it first thing in the FormPageManage constructor, before SetupUi allocates anything, with a one-line comment saying why.

Apply has to be idempotent and harmless if several page managers are built. It needs per-platform handling, or a no-op where there is nothing to tune. I still need to check whether any other component already sets allocator options that this would conflict with. A test should construct the manager more than once without error. Ideally it also checks that memory after repeated page turns returns close to baseline rather than climbing.